Network games still can't be set up properly. The host and the joining program each need to reset the game for a network match, load the same chart and place both fleets. Today the only setup path is the local one. It reads the player's own map, can use presets, and shows its own failure message when a home band is full. Neither program can get that error back to report it over the link.

The wanted setup is as follows. Both programs use a built-in chart, and a user map falls back to the standard one. The joining side plays the navy the host fights. No recon aircraft fly. Any failure comes back to the caller as text.

Right now `GameInit` places the opponent with `PlaceSide('D', true)`, then applies presets or places the player with `PlaceSide('E', false)`, and keeps only this game's units. It then builds `CleanMap` inline by stretching the background over the board area, and calls `CountShips`. `PlaceSide` handles its own failure. When a band has no free cell it calls `Fail` with "The map %1 leaves no room in a home band for every unit." That is right for a local game. A network setup, though, needs the error back as text so the network code can decide what to do with it.

So I'll make `PlaceSide` just return false and move the `Fail` call up into `GameInit`, building the message there with the same wording. The local behaviour stays as it is. The clean-map and ship-count tail goes into a helper, because the network path needs the same finish. The helper works out its own `BoardGeometry::Of` from the screen, which is probably the same geometry `GameInit` already uses.

I considered reusing `GameInit` with a network flag. I rejected it because too much differs. A network game must not read a user map or presets, since the other program could not have them. The joining side flips the navy. The variables reset differently. So I'm splitting setup into three steps the network code calls in order.

The first step loads the map. Any name that is not built in becomes `$STANDARD`. It loads that map into `MemoPad`, takes the home position from it, and loads the built-in JPEG, reporting a `PictureFailure` text if that fails. Pictures are cleared and set to the new map only once loading has succeeded.

The second step resets the game variables for a network game. When joining, it maps `HomeNavy` from "EDUJ" to "DEJU", so E and D swap and U and J swap. A letter outside those four is left as it is. It clears the turn and game flags, sets `NetGame` to 1 with the player's turn first, and sets `FlagTransferSecond` to Y only when `FlagTransfer` is Y, otherwise N. It also reseeds the random source, zeroes `TurnCount` and sets `ReconPlanes` to '0'. On the picture side it keeps the background across `pictures_.Clear()`, creates the snapshot and loads unit pictures.

The third step places both sides without presets: D with prev-cell writing, then E. If either fails it writes the same no-room message into the optional error pointer; the pointer may be null. It then removes the E side's code-1 unit, which is probably the recon plane that network games don't fly. Only E's copy goes; any D entry stays.

Other work follows from this. The new members need declarations. The network code and the joining board drawing, which now composes its own positions, must call these steps in order and finish with the clean-map helper, probably followed by the board display. Those call sites still need a look.

The tests should pin down several things:
- A crowded map still fails `GameInit` with the exact same message.
- The network placement returns false and fills the same text without showing anything.
- A user map name falls back to `$STANDARD`.
- The navy mapping is right for all four letters, and other letters are left alone.
- `ReconPlanes` ends up '0'.
- After placement there is no E unit with code 1, and a D code-1 unit, if present, remains.